The start-number dropdown in the main window shows bare numbers only. Typing a number jumps to the first prefix match, so typing "5" can land on 59 instead of 5. The panel and the step buttons also do not follow a pick made in the box. The operator wants to see each starter's name beside the number in the list, and wants typing to pick the exact start number. After a pick, the position counter and the "<" / ">" buttons should update.

Today cbStNr is a plain QComboBox. The window fills it from the starters' StNrItems and keeps shownStNrItems_ so it only rebuilds the items when they change. QComboBox's own keyboard search picks the first item that begins with what was typed, and its items can show only the number. The header comment on cbStNrChange also says the panel and step buttons stay unchanged after a pick. I will replace the box with a small TStNrBox subclass. Its dropdown shows "number  name" entries taken from StNrNames, and the closed box shows only the number. It delegates typed lookup through a Find callback to the starters' FindStNr, which prefers an exact match (ignoring blanks and ASCII case) and otherwise takes the first prefix match. Since the box holds the displayed entries itself, shownStNrItems_ probably becomes redundant, and I can drop it.

A test should load starters "59, 5, 7". It should check that EntryText(1) reads "5  Anna" and that the closed box text is "59". Typing 5 should select 5 and show "2:3" with both step buttons enabled. Typing 9 right after should give "59" and "1:3" with minus disabled. After the keyboard input interval has passed, typing 7 should select Cleo and show "3:3" with plus disabled.